With frame patterns, `--frames` takes only one contiguous range, A-B. Users who want to rerender a few scattered frames, skip some, or take every other frame have to run the tool several times. `--frames` should also accept a list such as 1-3,5,7-20:2, with single frames, ranges and stepped ranges given in any order. `--shard` should split that list into near-equal parts by position in the list. The shard report should print the whole list and this shard's part in the same list notation.

Today the pair planner reads `--frames` as one FrameRange. A shard gets its part from ShardOfRange, and the report callback takes a whole FrameRange and an optional part FrameRange, printed as first-last. The new frame-list type can hold gaps and steps. It can also count its frames, walk them by position and print itself back as text. So the report callback should take a FrameList for the whole and an optional FrameList for the part, and it should print both with Text(). Formatting first and last by hand no longer describes a list with gaps.

I split a list by position in the list, not by frame value. With "20,0-10:3" the frames are 0, 3, 6, 9 and 20, and shard 1/2 gets the last three. Splitting by value would give uneven work when the list has large gaps. A plain range still splits exactly as ShardOfRange splits it, so the existing cases still report "2/3 0-9 6-9" and "0/3 0-1 none". The text form comes out sorted and normalised: the 0-10:3 part ends at 9, so the input "20,0-10:3" prints as "0-9:3,20".

In this test I keep the existing checks and add that list case. I want to see that the plan has three jobs, that the first writes a_0006.png and the last writes a_0020.png, and that the report reads "1/2 0-9:3,20 6-9:3,20". The anaglyph command's ReportShard and its `--frames` help need the same switch to FrameList, and other callers of the old callback type probably need a look too.